The about-box test in the StartOrder suite hangs instead of failing when the message box has no OK button named "OKButton". The modal dialog is left open and the whole test run stalls. It should close the dialog every time and report a readable failure.

Today the timer lambda uses ASSERT_TRUE for the active modal widget and for the "OKButton" child. A failing ASSERT in gtest only returns from the enclosing function, which here is the lambda, not the test body. So if the button lookup fails, nothing clicks OK. The QMessageBox stays modal and `w->Oprograme1->trigger()` never returns. The suite hangs rather than reporting anything.

I'll move every real check out of the lambda and onto the EXPECT_EQ calls after `trigger()`. If no QMessageBox is active, the lambda just returns, and the EXPECTs on title and text then fail on empty strings. When the box exists, I read the title and text. I read the button text only if the button is found, and then close the box with `box->done(0)` whatever happens, so the modal loop always ends. I'm closing it directly rather than clicking a button that might not exist. Setting `button` to "(no button)" up front makes a missing button show up as a clear value mismatch in the failure output.